When a program cannot be started, the process launcher reports why only as a bare string. That is true of the Windows launcher, the POSIX launcher and the test doubles. Elsewhere in the project, failures travel as a classified error with a kind and a message, so callers such as the packager's compressor start have to wrap the text themselves. The wanted outcome is that a failed start hands back the same structured error the rest of the code uses, marked as a process failure. Callers and tests can then treat launch failures like any other error without guessing their category.

Today the Windows launcher's `start` takes a `std::string& error` and fills it with plain text. The same goes for its helpers `make_capture_file` and `make_environment_block`, in every failure branch. Those branches cover no temporary folder, a temporary file that cannot be created or opened, NUL that cannot be opened, the thread-attribute list failing to initialise or update, a bad variable name, and CreateProcessW failing. The interface in the platform header declares `start` with a string error, and the header does not yet include the common error header. The structured `Error` type with `ErrorKind` is already used elsewhere. For example, `start_runs` builds an `Error(ErrorKind::process, ...)` from the launcher's string.

The cause is that the launcher's contract declares its error as a string. The result is inconsistent: `start_runs` reports its faults as `Error` with `ErrorKind::process`, and the launcher stays stringly typed. I want the launcher contract itself to say "-1 with the reason in `error` (kind process)". That means changing the virtual `start` signature in the header, adding the include of `common/error.h` there, and updating every override. The overrides are the Windows launcher, the POSIX launcher and the fake launcher in the tests.

I could keep the string parameter and have callers wrap it, which is what happens now. That scatters the kind decision across call sites, and the launcher is the one that knows the failure is a process failure. Another option is a richer scheme with different kinds per branch, for instance io for temp-file problems. But the header contract promises kind process, and keeping every launcher failure under one kind keeps callers simple. So every branch, including the temp-file and NUL ones, uses `ErrorKind::process` and keeps its existing message text word for word. The helpers take `Error&` too, so that their failures pass straight through `start` without conversion.

An edge case: in `make_capture_file` the failure path after CreateFileW sets the error, deletes the name, and then still returns the empty handle. That flow stays as it is, and only the type of the assignment changes. The CreateProcessW branch captures `GetLastError()` into `code` before building the message. I keep that ordering, because building the `Error` and the strings could otherwise disturb the last-error value. The messages built from `system_message(GetLastError())` are evaluated at the point of assignment, as before.

Beyond this file, the POSIX launcher needs the same treatment. That covers its `make_capture_file`, `make_environment`, the chdir action failure, the spawn-action failure and the posix_spawn failure. The test fake's refusal path should produce an `Error(ErrorKind::process, "cannot start")`. `start_runs` should declare an `Error reason` and read `reason.message` when it composes its own fault. It keeps its prefix "the compressor could not be started: " and still reports `ErrorKind::process`. Any other callers of `start` probably need a look as well, since a string argument will no longer bind.

Tests should pin down several things. A refused start still yields a run fault of kind process with the prefixed message built from the launcher's message text. On a real launcher, starting a missing program returns -1 with an error whose kind is process and whose message begins "cannot start ". A setting whose name is empty or contains "=" fails with the "not a variable name" message and kind process, on both platforms.